Large pages pay more than they should for every element. Each element carries its own copies of its qualified name, prefix and local name, even when hundreds of elements share a tag. Worse, an element's inline style attribute is read again at its first layout whenever the page has more styled elements than the style layer's cache of recent style texts can hold. We want elements of the same name in a document to share one copy of that name. We also want each element's parsed inline style to last until its style attribute actually changes, including through undo.

Today the Element constructor takes the qualified name by value and keeps it in `qualifiedName_`. It then splits it at the first colon and stores lower-cased copies in `prefix_` and `localName_`. Every element therefore owns three strings and lower-cases them again, even though a page repeats a small set of tag names many times. On the style side, `SharedInlineStyle` hands the attribute text to `Parsed`. As I understand it, that looks the text up in a kept set of recent texts and parses it on a miss. A page with more distinct styled elements than that set holds probably reparses at first layout.

For names, I want the document to own one record per distinct written name, holding the qualified, prefix and local forms. Elements then hold a pointer to that record. The document is the natural owner because elements are created through `Document::CreateElement` and already know their document. A process-wide table would need its own lifetime rules. I still need to confirm that no element outlives the document that holds its name. The map is keyed by a `u16string_view` that points into the record's own `qualified` string. Each record sits behind a `unique_ptr`, so rehashing never moves the text the key refers to. The key is the exact spelling, not a lower-cased form, because `qualifiedName()` must return the name as written. So "LumiVane:Button" and "lumivane:button" get separate records, and both still report "button" as their local name. The accessors keep their signatures and return references into the shared record, so callers see no difference.

For style, the element itself should keep what its style attribute was read as. Element lives below the css layer and cannot name `DeclarationBlock`, so it holds a type-erased `shared_ptr<const void>`, and the style layer casts it back. The member is `mutable` with a const setter because `SharedInlineStyle` takes a const Element. Once the style layer reads an attribute, it keeps the result on the element. When it writes an attribute back, it also stores the block it just built.

The risky part is invalidation. Every path that changes the style attribute must drop the kept value. That means `SetAttribute` both when it replaces a value and when it adds one, `AppendParsedAttribute`, and `RemoveAttribute`. `SwapAttributesForUndo` replaces the whole list, so it drops the kept value unconditionally. The name check must ignore ASCII case, because attribute lookup does. I clear the value before the new text is stored and before `AttributeChanged` runs, so nothing reacting to the change can read a stale block. `SetAttribute` returns early when the value is unchanged, and then the kept block is still valid. `WriteBack` calls `SetAttribute` first, which clears the value, and only then stores its fresh block, so the order works. An element with no style attribute gets nothing stored and keeps using the shared empty parse.

Outside this file, the header gains the name record, the document's map and the element's kept-style accessors. The style layer learns to read and store the kept value. I should check other places that construct Element directly, since the constructor now takes a view.

Tests should pin down that two elements created with the same spelling return the same address from `qualifiedName()` and `localName()`. An element spelled in different case should get its own `qualifiedName` storage and still report a lower-cased local name. For style, a test should read the inline style, then change the attribute by set, remove, parse-append and undo. After each change, the next read should reflect the new text and not the kept block.